The address-register cache has no single owner. Code in the register pool, designator compilation, block assignment and reload renaming reaches into the cache array directly. Each copy repeats its own scan-and-evict loop, its own way of closing the gaps, and its own handling of the freed register. Some of these loops are bounded by the register count rather than the cache size. Because of this, a change to how entries are stored or evicted has to be made in many places. All cache storage, eviction and queries should live with the cache code, with no change in behaviour.

Right now the cache module holds lookup, adjust, invalidate, remove and flush. Other cache work lives elsewhere. StoreCacheText sits next to LineWritesRegister in the designator code and carries its own shifting loop to close the holes left by stale entries. The register pool keeps a private CachedRegisters mask and a private OldestCacheEntry. RenameReload walks Work.AddrRegCache by hand to see whether x or y is named. DropCacheAfterBlockStore has its own eviction loop. Inside the cache module, AddrCacheInvalidate, EvictRegisterFromCache and FlushCacheEntriesAfter each repeat the same pattern: walk i, and on a match remove entry i without advancing, because the next entry moves into i. The only real difference among them is what happens to the register the text names.

I see three outcomes for that register. AddrCacheInvalidate leaves it alone, since the value is still good and it just calls AddrCacheRemove. EvictRegisterFromCache and DropCacheAfterBlockStore use EvictCacheEntry, which releases the register unless it is locked. FlushAddressCache and FlushCacheEntriesAfter call ReleaseRegister while the entry still names the register, so the cached mask keeps it in use but idle, and only then remove the entry. I will give these three cases names in an enum and write one EvictCacheEntriesWhere that takes a predicate and the enum. The callers then become one line each. For the predicate I want something cheaper than std::function: a small non-owning reference that stores a pointer to the caller's lambda and a trampoline. Every caller passes a temporary lambda that lives until the call returns, and I will write that contract down beside the type.

FlushAddressCache changes shape a little. Today it resets entries in place without closing up. Under the Idled path each entry is removed and the rest shift down. Since every used entry is removed either way, the end state should be the same empty cache with the same registers left idle. ReleaseRegister has to run before AddrCacheRemove, because the entry's text is what keeps the register counted as in use.

There are some edge cases. The shared loop tests only entries whose Tree is set, but EvictRegisterFromCache used to match on non-empty text alone. I believe text never outlives its tree, since the stale-entry clearing wipes both, but I need to confirm that. DropCacheAfterBlockStore and the old OldestCacheEntry were bounded by WorkRegisters. The moved versions use CacheEntries, which is the cache's own bound, so any difference between the two constants stops mattering. StoreCacheText becomes AddrCacheStore in the cache module. Its hand-written close-up loop turns into shifting with ShiftCacheDown(0) while slot 0 is free and OldestCacheEntry still finds a used entry. That also skips the single pointless shift the old loop made when the cache was already empty.

Other files need matching edits. The designator code calls AddrCacheStore. The cache module needs buffer.h for ReadLine, and probably varaccess.h for LineWritesRegister, which stays where it is. The pool uses CachedRegisterMask in ReclaimIdleRegisters, ReleaseRegister and ReleaseUnlockedRegisters. RenameReload uses CacheNamesRegister. The header declares the new entry points, and the store comment explains that older entries are dropped when buffered code has rewritten their register.

For tests, the existing CacheTextStore case should call AddrCacheStore and still show that older entries of a rewritten register are dropped while the survivors close up. Beyond that, I want each eviction mode covered: after an invalidate the register is untouched, after a register eviction an unlocked register is free and a locked one is not, and after a flush the register stays in use but idle. I also want the block-store eviction checked against entries past the old bound, if that bound ever differs from the cache size.